The benchmark harness cannot yet answer the questions we now have about the rebuild. It has no raw contender that works the way the specification describes: reading whole rows, deleting movements one at a time, re-reading after each insert and writing every product column back. It cannot run the normal pass as it would behave against a server that refuses blocks of deletes. The profile counts calls per statement but not the time each one takes. The sample always has six movements per product. Without these, we cannot tell where the time goes or how history length affects cost.

Today `counted` wraps each client call and adds its elapsed nanoseconds to the per-entry `tallies`, but the per-statement `StatementTally` records only prepares, executes and fetches. The profile table can say a statement ran often, but not that it was expensive. Fetches and executes are where the server work lands, so I'll take the elapsed time once into a local, add it to the entry tally as before, and also add it to the labelled statement's tally for execute, execute2 and fetch. A "seconds" column then goes into the printout. Prepares stay untimed per statement, because their cost is noise here.

The second need is a raw contender for the specified pattern. `runPerProductFloor` is a floor: it sums with one join query and deletes movements with one statement per product. The pattern the spec describes is far chattier, and it is the honest baseline to compare against. It selects `P.*` with the row key, walks sizes and then colours per product, opens the movements and deletes each by `RDB$DB_KEY` while the cursor is open, inserts summary movements and selects the movements again as a refresh, then updates every PRODUTO column by row key. To write that generically, I need the output described at prepare time. So `Prepared` takes an optional `Sqlda` to describe into, and it gains `close()`, because nested cursors are reopened many times per product. I'm reading `fetch` as not closing the cursor at the end, which still needs a check, so the end-of-set path closes it explicitly. A small `Rows` class lays out one buffer per described column, rounds each slot up to 8 bytes with room for a varchar length prefix, and forces every column nullable so the indicator is always valid. It also finds columns by name and reads NUMERIC(18,3) values as thousandths, treating null as zero.

The edge cases I'm guarding against: more described columns than the `Sqlda` has room for, which throws rather than overruns. The row key is assumed to be the last column, because each select appends it. The update builds its SET list from every described column except that key. The two sums are written back only after I check the column really is `SQL_INT64 | 1` at scale -3; otherwise writing eight bytes would be wrong. OBSERVACAO is bound null. The movement date and time come from local time at insert. Input descriptors reuse the output `XSQLVAR`s of the outer cursors, so keys flow through without copying.

The attach boilerplate with the spelled-out DPB char array would now be duplicated. So I'll pull it into a `RawConnection` holding the attachment and its one transaction, with `commitRetaining` and `finish`. `runPerProductFloor` moves onto it too, and its behaviour does not change.

For blocks, the binding now batches movement deletes into `EXECUTE BLOCK` and falls back when the server refuses them. I want a pass that exercises that fallback under measurement. `runPassWithoutBlocks` runs the same pass with a client library from `support::libraryWithoutBlocks()`, which is why `support/older_server.h` comes in. It must be declared wherever `runPass` is. `makeSample` gains a movements count so that longer histories, where blocks matter, can be generated. Every caller has to pass it, including the old value of 6 where that is still wanted.

A test should confirm that the specified pattern leaves the database in the same state as the other contenders. Probably this means comparing `writeState` output after each run on identical samples, and doing the same for the pass without blocks against the normal pass, with a movement count large enough to span several blocks.